In the chart data dialog, the minute and second fields show single-digit values without a leading zero, so a time like 9:05:03 appears as "9:5:3". That reads oddly and can be mistaken for a different time. Minutes and seconds should always display two digits, such as "05" and "03", as a clock would.

Right now minute_ and second_ are plain QSpinBox instances made through NumberSpin with range 0 to 59. The final argument of 2 is probably a width or digit hint, not zero padding, because QSpinBox::textFromValue just prints the integer. Only hour_ uses StepSpinBox, which already subclasses QSpinBox to hook stepBy through onStep. Rather than add another subclass, I'll give StepSpinBox a pad field that defaults to 0 and override textFromValue. When pad is positive it formats with QString::arg and a '0' fill character. Otherwise it falls back to the base behaviour, so hour_ is unaffected. Minutes and seconds become StepSpinBox with pad set to 2, and no onStep is set, so stepping still goes to the base behaviour. valueFromText needs no change, since QSpinBox parses "05" as 5.

A test should check that values 0 through 9 show as "00" to "09" in minute and second while hour still shows without padding. It should also check that typing "7" or "07" both give a value of 7.